When a converted result is saved under a name typed without an extension, the program always adds ".map". A SA-MP script made from a race map therefore lands in a ".map" file. The extension should follow what the output box actually holds: ".map" for a map and ".txt" for a script or anything else. A name typed with an extension should keep it. Both file dialogs should also offer a Pawn script filter (*.pwn). The window's error boxes should speak Russian like the rest of the interface, while the command-line tool keeps its English wording.

Today the save dialog's default suffix is fixed. `SaveDialog1->defaultSuffix()` is "map", and the filter tests pin `DefaultExtension` to "map" for both directions. That is right only for SAMPtoMTA. After MTAtoSAMP the output box holds CreateObject calls or xObjects rows, and a bare name like "objects" gets saved as "objects.map". The dialogs list maps, text files and all files, but not Pawn scripts, which is what these outputs usually become. The file-error boxes also show the command-line English ("Cannot open file %s.", "Text exceeds memo capacity.") inside an otherwise Russian window.

The cause is that the extension is chosen by direction, while what matters is the output text. So I make `DefaultExtension` take the output text and answer "map" when it opens with `<map`, and "txt" otherwise. Before that test it may skip a UTF-8 BOM and leading whitespace, because editor-made maps begin with a BOM and some have blank lines first. A comment that merely mentions `<map>`, an empty box and a whitespace-only box all give "txt". I prefer reading the text over remembering the last button pressed. The user can load a map straight into the output or edit it, and what gets saved is the box, so the box should decide. The window then has to set the default suffix from the output box right before the save dialog opens. With nothing converted yet, the dialog starts out saying "txt".

The .pwn filter goes into the shared filter table, before "all files" in both dialogs, in the same description style each dialog already uses. I leave the existing descriptions and their quirky spacing alone. Tests compare them verbatim, and other code may read the pattern out of the parentheses.

For messages, the window gets its own Russian wording. That covers the open/create/read/write errors, the memo-capacity error, the "nothing found" hints and the problem-count line. The file-case table is shared with the command-line tests and states each message as zerft-convert writes it. Rather than fork that table, the window test maps each English message to its Russian counterpart before building the expected text with `file_cases::MessageFor`. It also asserts that every non-empty message actually got mapped, so a newly added English message cannot slip through untranslated in the window. Per-object problem lines such as `object "o1" (line 1): no rotation.` stay as they are.

The existing test that saves to b.map now needs a map in `Memo1` before Button5Click; otherwise the default would be "txt" and the expected name would not exist. The capacity test expects "Текст не помещается в поле." instead of the English line.

The new window test walks four saves through both buttons. A race map converted by Button1, saved as "objects", must become objects.txt. A CreateObject line converted by Button2, saved as "back", must become back.map. Names "script.pwn" and "pawn.pwn" must keep .pwn whichever way was converted. After each save it checks that the dialog's suffix matches the output kind and that the file holds exactly `OutputBytes()`. At the end it checks that objects.map and back.txt were never written, and after each click and each save it asserts that no message boxes appeared. The filter unit test covers the BOM, the leading whitespace, the comment, the empty input and the whitespace-only input.